Several test files each carry their own identical copy of a helper that converts a wide string to the ANSI code page, which they use to match installer log lines. The conversion should live once in the shared test utilities so all tests encode the same way and stay in sync.

Right now this file, and at least two other test files, define a local Ansi that calls WideCharToMultiByte twice with CP_ACP and a null-terminated length of -1. That means sizing the result as n - 1 to drop the terminator, and guarding with n > 1. The copies are byte-for-byte the same, so a fix in one would probably never reach the others. The shared testutil module already offers WideToUtf8 and Utf8ToWide, so an ANSI counterpart belongs there, declared next to them in the header. Each file then keeps a one-line Ansi wrapper, so call sites don't change.

In the shared version I pass the explicit length s.size() rather than -1. That removes the terminator arithmetic and, unlike the old copies, keeps embedded NULs. An empty input returns early, which avoids calling the API with a zero length. Tests should check that empty input gives an empty string, and that a path such as kQuotedDir, with non-ASCII characters, still matches the log lines as before.